If the host interrupts an impulse-response set switch while it is loading, and then calls prepareToPlay again with the same sample rate and block size, the active set's convolution engines stay empty. That set then plays dry, unconvolved audio until the configuration changes. Re-preparing should always leave the playing set fully loaded, with no audible fade from an empty set.

Right now prepareToPlay reloads responses only when the sample rate or block size differs from the last prepared values. Suppose a switch was interrupted: the loader was asked to exit before it began. The new set's engines are then unprepared, and an empty engine passes its path through unconvolved. Because the configuration matches, the reload is skipped and the gap persists. There is also a second problem. Even when the reload does run, it loads the set chosen by dynamic->isOn() but leaves activeSet pointing wherever it was. If that is the other, empty set, we fade out from empty engines and trigger yet another load later.

So I check every path's engine at activeSet with isPrepared(). If any of them is unloaded, I treat that like a configuration change. After loading, I store the loaded set into activeSet before configureEngines. No block is running during prepareToPlay, so setting activeSet directly there seems acceptable. The existing guards on positive rate and block size still apply.

A test should interrupt a switch, re-prepare with an unchanged configuration, and assert two things: the active set's engines are prepared, and activeSet matches the dynamic state.